The callgrind profiling driver can only render the default state, the eight-copies state or the chorus. In all of them the parameters hold still. Real sessions automate parameters, and in those sessions every block brings new values, so smoothing, ramps and recomputation run all the time. We can't measure that cost today. The profiler should accept the same automation scenarios as EngineBench, on top of the eight-copies setting: one pan moving, every pan moving, spread moving, and everything moving. Callgrind could then count instructions for automated playback.

Right now main reads argv[1]. If it is "chorus" it takes its own path. Otherwise it picks Setting::eightCopies when the argument is exactly "eight" and Setting::defaults for anything else, then builds an EngineBenchRig from the setting, sample rate and block size. The rig has no notion of host automation, so renderBlocks only times steady parameters. The rig is getting an Automation argument. In the rig, renderBlock will move a list of sweeps before each block, and the constructor's warm-up loop will run them as well. The profiler therefore only has to map names onto that argument.

I'll keep a small constexpr table that pairs each name (onepan, everypan, spread, everything) with its Automation value. It is easier to extend than a chain of strcmp calls, and it matches the names EngineBench uses. A match forces Setting::eightCopies, because every scenario is meant to be the eight-copies state with movement on top. "eight" and "defaults" stay as they are and pass Automation::none. One thing has not changed: an unrecognised argument still falls through to defaults without any complaint. The usage string and the header comment need the new names listed.

To check it, I would run "eight" and "onepan" for the same number of blocks. The line "last sample" printed for each should differ, which shows the sweep reaches the output. I also need to confirm that every name parses to eight copies plus its own automation and not to defaults.